The XML tests' string-collecting output refuses only the single numbered write and then quietly accepts later ones. A real refusing output would keep refusing. It also duplicates a collecting output the tests already have elsewhere. The output should refuse the numbered write and every write after it, so the "stops after refusal" tests check realistic behaviour.

Today StringOutput keeps its own counter, `writes`, and its own `text` buffer. Its Write returns 0 only when `++writes == refuse_at_`, so every later write is appended as usual. Indent reports the constructor flag. Because refusal lasts for only one call, a writer that ignored the refusal and carried on would still look correct, apart from the counter. I want the helper to build on the shared test::TextOutput, which probably keeps refusing once its limit is reached. That also removes a second copy of the same collecting logic.

The two numbering schemes differ. StringOutput counts refuse_at from 1, with 0 meaning never refuse. The shared class seems to take a zero-based index, with -1 for "never", as its first argument and the indent flag second. So I map positive values to refuse_at − 1 and anything else to -1. The defaults stay as they are, indent on and never refusing. The counter is called `calls` on the shared class, so the tests that read `output.writes` need to switch to `output.calls`. Those tests should pin that a refusal at write 3 leaves exactly 3 calls and that a refusal at the first write leaves 1. They should also check that a writer with nothing to write makes 0 calls and leaves `text` empty.